The program can only study the one system compiled into it: unit types, load parameters and the ATC table all come from the built-in defaults, and the hourly loads are always generated from the parametric load model. Users want to run a study on a system they supply, including a load year given hour by hour from a file. When hourly loads are supplied, they should be used as given. The load-parameter dialog should not be offered for them, since those loads have no parameters to change. The report should say which loads file was used.

Today runProgram takes no arguments and builds a Session whose members get their starting values from builtInUnitTypes, builtInLoadParameters and builtInAtcTable. runProgram also resets loadParameters to builtInLoadParameters after building the capacity tables. singleAreaPhase always calls computeHourlyLoads from the load parameters, reports, and then runs the load dialog, repeating while the dialog asks to. There is no way to feed in a different system, and no path for loads that are not produced by the model.

The need is to carry a caller-supplied system through the whole run. I will pass a StudySystem into runProgram and give Session a constructor that takes it. That constructor takes the units through unitTypesOf(system) and copies the load parameters, the load shape and the ATC table. These copies stay working copies because the dialogs still edit the load parameters and the ATC rows, and the system itself is const. The extra reset of loadParameters in runProgram has to go, otherwise it would overwrite the system's values with the built-in ones. The load shape becomes its own member, because the model now needs it passed explicitly. For hourly loads I keep only a pointer into the system rather than copying a whole year. The caller owns the system for the life of runProgram, so the pointer stays valid, and a null pointer means "use the model."

In singleAreaPhase I branch on that pointer. If the loads are given, setHourlyLoads fills s.loads from the year's total and area1 series. Otherwise computeHourlyLoads runs with both the parameters and the shape. With given loads the dialog makes no sense, so after reporting I return proceed straight away, and the loop runs exactly once. I considered letting the dialog run and ignoring its changes, but that would mislead users into editing values that have no effect. reportSingleArea gets an optional path, and a small helper turns the pointer into the path or nullopt, so the report can name the file.

Edge cases include a system without hourly loads, which must behave as the built-in run did, and a supplied year when the load parameters are still reported. Those parameters still reach reportSingleArea, so what the report shows for them in that case needs a look. Other changes are still needed elsewhere: the callers of runProgram, the new signatures of computeHourlyLoads and reportSingleArea, and setHourlyLoads and unitTypesOf themselves.

Tests should pin down three things. A built-in system should give the same report as before. A supplied hourly year should reach s.loads unchanged, produce no dialog prompt, and have its path printed in the report. Edited load parameters or ATC rows in the session must leave the caller's system untouched.